The Markdown renderer and the sequence sketch plugin each keep a private copy of the same "strip leading and trailing spaces and tabs" helper. The project already has a shared helper that does exactly this, but its description presents it as something for name fields. Three copies of one small rule can drift apart, and a fix to one would not reach the others. I want both plugins to use the single shared rule, with its description stating plainly what it strips and what it keeps. Rendered output must not change at all.

Both plugins define a file-local `trimmed` in an anonymous namespace. It walks inward from each end while the character is a space or a tab and returns the middle with `mid`. In the Markdown file it is used throughout block parsing. `paragraph` and `blocks` trim a line before testing for emptiness, HTML starts, fences, quotes and headings. `cells` uses it on a table row and then on each cell. `table` and `list` use it for their blank-line checks. The fence language and the closing-fence test use it too. The sequence sketch uses it once per line, before matching the participant and message patterns.

The shared `trimBlanks` in the core blanks header does the same job: it strips leading and trailing spaces and tabs. Its comment currently ties it to name fields. The fix is to include that header in both plugins, delete the local `trimmed` functions, and call `trimBlanks` at every former call site. I also want to reword the header comment so it describes the rule itself and says outright that line feeds and other blanks stay. That way nobody later "improves" it into a full whitespace trim and breaks the parsers. Before relying on it, I need to confirm that the body of `trimBlanks` really matches the removed copies character for character: space and tab only, from both ends, no other characters.

The obvious alternative is `QString::trimmed`, which the local name even echoes. I am not using it. It strips everything Qt counts as whitespace, including carriage returns, form feeds and probably non-breaking spaces. That would change behaviour. A line holding only such a character would suddenly count as blank and end a paragraph, list or table. Cell content would lose characters the author typed. Keeping the narrow rule, in one place, is the point.

A few spots need care. The hard line break in `paragraph` checks `collected[k].endsWith("  ")` on the untrimmed line, so it must keep reading the original string and not the trimmed one. That stays as it is. The list code mixes `indent(line)` on the raw line with a trimmed `t`, and that split also stays. The fence logic takes `t.left(3)` from the trimmed line and compares it against trimmed following lines, so a closing fence indented with tabs still has to close the block. Empty strings and strings made only of blanks must come back empty, just as before.

Other plugins may carry their own copy of this helper under a similar name. I should search for them and fold them in too, or at least note them. Whatever else includes the blanks header only gets a comment change, so its behaviour is untouched.

Tests should pin the shared rule directly. Spaces and tabs are stripped from both ends. Inner blanks survive. An all-blank string becomes empty. A line feed, and probably a carriage return and a non-breaking space, are kept. On the Markdown side, I want existing cases to render identically: a tab-indented heading, a table row with padded cells, a paragraph ending in two spaces producing a break, a fence opened and closed with leading tabs, and a list separated by a whitespace-only line. For the sequence sketch, a participant line with leading tabs should still be recognised.